When the database server drops the connection, for example after a PostgreSQL restart or a network cut, opening one of the account queries fails outright with the driver's error, and it keeps failing until the program is restarted. A read-only query should instead reconnect once and run again, so that a short outage does not leave the account windows stuck on an error.

Today Query::Open prepares, binds, executes and fetches every row on a QSqlQuery built straight from connection_.Database(). Any failure becomes a plain DatabaseError built from EngineText, so a lost connection looks the same as a bad statement. Nothing marks the connection as broken, and the next Open uses the same dead handle. The account queries only read, so running them a second time on a freshly opened connection does no harm. I wrap the whole prepare/bind/exec/fetch sequence in connection_.Read, which returns the rows. Each failure is raised through connection_.ErrorOf, which asks the engine whether the connection was lost and, if so, flags it broken. Read can then reopen the connection and run the lambda once more.

The QSqlQuery has to be built inside the lambda, because an old query belongs to the previous database handle. Rows are gathered into a local vector and only assigned to rows_ on success. That keeps a failed first attempt from leaving partial data, and active_ and current_ change only after success. Writes must not take this path. Tests should cover three things: a connection dropped before Open succeeds on the retry, a second loss in a row is reported as an error, and a plain SQL error is raised once with no retry.